Command tests each build their own private command registry, register only the command groups they think they need, and then dispatch by hand. The harness can drift from how the app actually looks commands up, and wiring is repeated in every fixture. Tests should run commands through the same single command table the app uses, with one shared helper.

Right now the dashboard fixture owns a `registry` and calls `register_all_commands(registry)` in its constructor. Its `run` builds a `CommandCall` from the command name and looks the handler up with `registry.find(command)`. It dereferences that result with no null check, so a misspelled command name would crash instead of failing cleanly. Other fixtures repeat the same pattern with narrower register functions. Per-group registration is also going away in favour of a static `command_table()` and `find_command`. The launch commands' `register_launch_commands` is already being dropped, so anything still calling a register function will stop building.

I'll point the shared `run_command` helper at `command_table()` and drop the registry parameter. It reports `ADD_FAILURE` for unknown names instead of dereferencing null. Then `DashboardFixture::run` just forwards `*t.state`, the command and the args. The `app/command_call.h` and `app/commands.h` includes go, and the header's `registry` member probably needs removing too. Tests should still prove that each command resolves by name through the real table and returns the same JSON as before.